The Debian-like backend can only install the managed package and its dependencies at whatever versions apt chooses from the repositories. The package manager interface now also asks every backend to keep the installed version's package files and to reinstall from them later. Where downgrading is needed, this lets a host return to a known version without relying on the repositories still offering it. The RHEL backend already does its part. Debian and Ubuntu hosts need the same abilities: find cached files for a version, have apt fetch and check them, read a .deb's identity, name it as apt does, and install the files.

Today the Debian backend implements the install and update paths through `install`. That function runs apt-get with "-y" and repairs an interrupted dpkg once, using `configurePending` before retrying. The base interface now declares `CachedPackageFiles`, `DownloadPackageFiles`, `ReadPackageFile`, `PackageFileName` and `InstallPackageFiles` as pure virtuals, so this header has to declare overrides. I also need a `GetDependencyNames` override somewhere, or the class stays abstract; I still need to check where that lives.

For downloading, the RHEL backend passes a `downloadDir` to yum. With apt, I'd rather use "install --reinstall --download-only P=V D=V -y". apt then checks the files against its signed indexes and leaves them in /var/cache/apt/archives. So `downloadDir` goes unused, and the candidates are whatever in that cache is named for the version. That means the cache directory becomes a shared constant, `kAptArchives`. Reading a file goes through "dpkg-deb --field" for Package, Version and Architecture. The parsing belongs in a free function, `parseDebFields`, so tests can drive it without a runner. It gives the fields in the order asked and an error naming the first one missing.

Naming is the subtle part. apt stores files as name_version_arch.deb, but it quotes each part. An epoch's colon becomes %3a, and '%' itself, blanks, control bytes and non-ASCII bytes become lower-case %xx. The test cases show '_' and '.' being quoted too, as in lib%5fx and arm%2ev7, which is why `aptQuote` takes the `bad` characters as a parameter. A plain colon in a path given to apt-get install makes it install nothing and still exit 0, so getting this wrong fails silently.

`CachedPackageFiles` must match the version exactly, so 1:3.0-10 does not match 1:3.0-1. It must also skip other packages sharing the prefix, such as corvane-php-zavik-extra, names with a literal colon, .part files, the lock file and the partial directory. Any architecture counts. It must return an empty result when the cache is missing, and it must run no command. For `InstallPackageFiles` I'll use "install --allow-downgrades -y FILE...". It should reuse the interrupted-dpkg recovery without `install` rewriting its args, so I'm splitting out `runInstall`, which takes the args as they are. Tests should pin down the file names, the cache filtering, the exact download argv with epoch versions, and the field parsing errors.